The demo server answers every asset object request instantly, so the asset download pass during Play goes by too fast to see. I want a way to start the demo server with the asset objects held back a little, so that pass can be watched.

Right now seed_demo_play registers a prefix handler for "/objects/". It pulls the hash from the end of the path, replies 404 JSON when the hash is unknown, and otherwise returns file_reply straight away. The Java runtime already has a slow mode through DemoPlayOptions, but the asset objects have nothing like it. I'll add an object_delay duration to DemoPlayOptions, defaulting to zero, and have the demo server binary set it from a new --slow-assets switch. The usage text needs updating too.

I'll put the delay on the Reply itself, capturing it in the lambda next to objects. I won't reuse the trickle approach the Java downloads use. The files are small, so holding each one back before its reply is enough to make the pass visible. The 404 path stays immediate. A test should check that a known hash still serves the same bytes with the delay set on the reply, and that a zero delay changes nothing.